TPanel, like several other standard controls, paints nothing of its own today. Its bevels, border and centered caption never appear on screen. A panel should draw its outer and inner bevels, its border, a background fill in its color, and its caption aligned as set, so that forms using panels look right.

TPanel derives straight from TWinControl, which probably gives it no canvas and no paint hook. So the BevelOuter, BevelInner, BevelWidth, BorderWidth and Alignment properties affect layout through AlignControls but are never drawn. Rebasing TPanel on TCustomControl gives it GetCanvas and a virtual Paint to override. Check box, radio button, group box, progress bar, list box and the tab control need the same base change, so all of them paint the same way instead of each getting its own hack.

In Paint I work inward from the client rect. The outer bevel is BevelWidth rings of Frame3D: highlight over shadow for raised, shadow over highlight for lowered, and the panel color for bvSpace, which keeps the space on screen but invisible. bvNone draws nothing. Then come BorderWidth rings in the panel color, then the inner bevel, then a fill of the rest, then the caption on a single line, vertically centered, horizontally per Alignment, greyed when disabled. This matches the inset AlignControls computes. A test should check that a child aligned to fill sits inside the painted frame, and that the caption lands per Alignment.